Now that the app records live serial data to disk, every test that runs the app with live ports would write its recordings into the user's real recordings folder. Tests should leave the user's folder alone: each test's recordings must land in that test's own scratch folder.

AppFixture builds a COvixLogApp inside a temporary folder and points the config home there, but nothing tells the recorder where to write. With live recording in place, any fixture that enables ports and feeds data probably ends up writing files into the default recordings location. I also want tests that check recordings, for example through OnOpenRecording, to find exactly their own files. The simplest lever is the OVIXLOG_RECORDINGS environment variable, which the standalone simulator driver also sets to a recordings folder inside its scratch folder. I set it in the constructor before the app is created, since the recorder probably reads the folder at startup. I clear it in the destructor after app.reset(), so a recorder that closes during teardown still writes to the right place, and the next fixture starts clean.

I add a recordings() accessor returning folder / "recordings" so tests can list or inspect what was written. It is worth checking whether the recorder creates that subfolder itself. A test should pin down that live data produces files under recordings() and nowhere else.